Every send and every size estimate converts the message body again, even when the text has not changed. A message sent repeatedly on one connection is converted each time. An unchanged body should be converted once and reused by the estimate and by every send, without changing any wire output.

Right now EstimateMessageSize calls BodyForWire(p->Message, false). MessageStream then calls BodyForWire again with the server's eightBitMime flag, so the same text is converted repeatedly. I want to keep one conversion done without 8BITMIME, cached on the private object and dropped by setMessage, and hand it to the job when the body is still Message itself, meaning the cid: rewrite did not change it. The stream can reuse it unless the server offers 8BITMIME and the cached form needs UTF-8. In that case it converts again to get 8bit. Caching one result per flag would be more code for no benefit, provided a body that needs no UTF-8 converts the same way either way.

That assumption is what the bodyForms test should check. Whenever the form is not utf8, converting with the opposite flag must give the same encoding, the same bytes and still no UTF-8. A session test should also send plain, Cyrillic and then plain bodies over one 8BITMIME connection. The UTF-8 message must go out as 8bit, and the others must not pick up a stale cached body.